Uploads through the HTTP client break in two ways. Every call, a large upload on a slow link included, gets the same 60-second ceiling from connect to end of body, so a large upload on a slow link fails even while it is still making progress. Also, when a POST, PUT or DELETE loses its answer, libcurl may quietly send it again on a fresh connection. A server that already applied it (for example by spending a single-use token) then refuses it or applies it twice. I want uploads bounded by their progress rather than a fixed time. I want non-GET requests never sent twice. And callers need to know when a failed request went out in full, so its outcome is unknown.

Today `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` from `settings.timeout` for every request. That bound covers connecting, sending and receiving together, so an upload of many megabytes over a slow but working link is killed once the timeout passes. On failure the function returns only a message string. A caller has no way to tell a request that never left from one that left in full and then lost its connection before the answer. For an upload that spends a token, those two need opposite handling.

For requests that carry a body (a stream or a non-empty `body`), I'll keep `settings.timeout` as a connect timeout only. The transfer itself gets libcurl's low-speed bounds, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, taken from two new settings: `upload_stall_window` (60 s by default) and `upload_min_bytes_per_second` (1024 by default). A stalled link then gives up within about a window, and a slow one can run as long as it keeps moving. Requests without a body keep the whole-call timeout. I considered simply raising the timeout for uploads, but no fixed number fits both a huge upload on a bad link and a dead connection that should fail fast.

libcurl retries the request itself when a reused connection dies before any answer. I can't turn that off directly, so I'll set `CURLOPT_FRESH_CONNECT` for every method other than GET and HEAD. Without a reused connection there is nothing for libcurl to retry on. It costs a handshake per write, which is acceptable.

The error type becomes `TransportFailure`: the message plus `outcome_unknown`. A new `perform` returns it, and `send` stays a thin wrapper that keeps only the message, so existing callers don't change. `outcome_unknown` is true when `CURLINFO_REQUEST_SIZE` is positive and `CURLINFO_SIZE_UPLOAD_T` equals the body size. Bytes handed to the kernel may still be sitting in its buffers, so this is a best guess and I'll say so in a comment. Two messages need adjusting. A `CURLE_OPERATION_TIMEDOUT` on an upload that got past connecting (a positive `CURLINFO_PRETRANSFER_TIME_T`) can only come from the progress bound, so I'll replace the message with a Chinese message that gives the window and the byte rate. A `CURLE_OUT_OF_MEMORY` after the whole request went out is most likely oversized response header fields, so I'll say that instead. If the final headers already arrived, the failure still lands in `body_error` as before.

Elsewhere, `ClientSettings` gains the two fields and an updated timeout comment. The Cloudflare API client builder takes an `ApiLimits` for its call timeout and stall window, with the minimum rate as a constant, replacing the old `kApiTimeout`. A `send_api_reporting_unknown` helper picks a different message prefix when the outcome is unknown. The studio's upload paths probably need to switch to it, which still needs a look.

Tests should pin down several things. POST, PUT and DELETE to an endpoint that destroys the connection, after a GET has left one to reuse, reach the server exactly once and fail with `outcome_unknown` set. A refused connection and a rejected header field fail with it unset. The whole-call timeout still holds for GET. For the stall tests, the fake's held answers should be released after a minute so a client that waits too long fails the test instead of hanging, and I'll pull that helper out of the existing timeout test so the new tests can share it.